Marker lines arrive in bursts, and dispatching them costs more per line than it should. Each line gets searched for the field marker twice. Every line carrying a telegram time has its date fully re-parsed and re-validated, even though a burst almost always shares one date. The status, type and flag comparisons also go through general-purpose string routines on very short fields. I want marker-line dispatch to be cheaper under load, with identical results: the same counters, the same times, the same handler calls, and the same fallback reading and failure for unusual dates and times.

Right now `DispatchMarkerLine` calls `containsFieldMarker` before `dispatch`, even though `classifyLine` has already made that same search to route the line here. `dispatch` then calls `clock_.now()` unconditionally and throws that value away whenever the first field holds "XX!#". After that, `readTelegramTime` parses day, month, year, hour, minute and second on every line carrying a telegram time. It builds a `QDate` and a `QTime` and computes `daysTo` from 1899-12-30 each time. The type checks against "16" and "17", the "false" flag check and `leadingNumber` on the status field all run once per line.

Of these, the date is the part worth caching. Within a burst the `DD.MM.YY` text rarely changes, so I keep the last date text and its day count in a small struct owned by the dispatcher. `readTelegramTime` takes an optional pointer to it, defaulting to null, so any other callers behave exactly as before. I reorder the work so the time is parsed and validated first. If the date text then equals the cached one, I return the cached days plus the time fraction. Otherwise I parse the date and validate it as today, and fill the cache only after `QDate::isValid` succeeds. A cache hit therefore only ever repeats a date that was already accepted.

A cleverer cache keyed on the numeric date would save nothing over comparing eight characters. Caching the whole OleDate would miss every time the seconds change. I also considered keeping the `containsFieldMarker` guard and speeding up the search instead, but the guard is redundant with classification.

Dropping the guard needs care. A line without a marker should probably split into fewer than `kFieldsNeeded` fields and return before `ReceivedTotal` is incremented. I still need to confirm that the split and `kFieldsNeeded` guarantee this. The tab dispatcher gets the same treatment: its TAB check moves to after `splitTabLine`, as a `fields_.size() < 2` return placed before the counter. This keeps "every line with a TAB counts" true and stops TAB-less lines from counting.

For the comparisons I rely on the shared helpers `sameText`, `containsText` and `fieldNumber`. `fieldNumber` reads plain digit strings of up to 9 characters directly and defers everything else to `leadingNumber`. The clock is now read only when there is no telegram time. That matters only if a clock implementation has side effects, which is probably not the case, but it is worth a glance.

There are several edge cases. An invalid time such as hour 25 still has to fall through to the general reading and its Failure, and must not touch the cache. An invalid date following a valid cached one has to miss the cache, because the text differs, and fail just as it does today. Years below 30 map to 2000 and the rest to 1900, unchanged.

Tests should check the following:
- Reading a sequence of lines with the cache gives bit-identical OleDates to reading them without it, including across a date change within the sequence.
- An invalid date never populates the cache.
- A marker-less line passed to `DispatchMarkerLine`, or a TAB-less line passed to `DispatchTabLine`, leaves `ReceivedTotal` unchanged.
- `fieldNumber` agrees with `leadingNumber` for "", "3", "17", ten-digit strings and "3a".